When ov_regsvr is given a library that has been removed, it says "refused", as if it had found the library and judged it untrustworthy. A missing library is really one that cannot be loaded, and the message should say "cannot load". That way the user knows to look for a lost file, not a trust problem.

Today the registration test for library cases expects every failing case to exit with 1 and print "ov_regsvr: refused <name>: <reason>". It expects this even when the case has `c.removed` set, meaning the library file is gone. The trust check now separates the cases. A name whose resolution fails with ENOENT gets "it is missing" instead of "it cannot be resolved: …", and activation reports such a class as naming a library that is missing. So ov_regsvr should not call a missing file "refused" either. Only a library that is present can be one that others could have changed.

I'll keep exit code 1 and the shape of the line, with the same `librarytest::Said(c, places.path, "component.so")` detail. The only change is to choose the verb from `c.removed`: "cannot load " for a gone library, "refused " otherwise. The test should pin the whole error line for both branches, including the trailing newline, under both settings of rowsOfAnotherUser. The ov_regsvr code itself still needs a look so that it picks this wording when the library is missing.